Scrolling a text view that contains an inline picture is only verified for windows that end exactly on a line boundary. When the window's last line is cut off, the picture's bands could be drawn wrongly as they scroll in and out at the top or bottom. This case needs coverage so such a regression is caught.

The existing test InlinePictureIsDrawnOnceAndScrollsBandByBand checks a 240×102 canvas. It compares the result of TextScrollUp and TextScrollDn against a FullRedraw, and after scrolling back it compares against the saved top image. Nothing covers a window whose height leaves a partial line at the bottom. That is where the incremental scroll has to work out which picture bands enter or leave at each edge. A mismatch there would show up as stale or missing pixel rows that a full redraw would not produce.

I am adding a loop over heights 110, 95 and 40. Each height probably cuts the last line at a different point, and the smallest is likely shorter than the picture itself. For each height I show a fresh canvas, scroll down five times and then up five times. After every step I require a zero return and an empty Diff against FullRedraw at that height. The Diff messages tag height, direction and step index so a failure points at the exact case, while the return-value messages tag only height and step index. If this fails, the scroll code in the view will also need fixing.